Rendering a MIDI file plays every note-on on every channel as a drum hit. A whole-song file therefore turns bass, chords and melody into a pile of drums. I want render to play only the drum channel, 10, by default. I want `--channel` (1 to 16, repeatable, or `all`) to choose other channels, and `--note-map` to take a JSON file that assigns MIDI notes to drums.

Render should report how many notes it played and which channels it left out. Input files should be recognised by their contents, not their extension, so a WAV file gets a clear error. Running zelldev with no command should print the help, and every usage error should exit with status 2.

Today `scoreFor` decides that an input is MIDI by calling `isMidiPath`, which only checks for a .mid or .midi ending. It then calls `loadMidi(path, engine)`. That reads the file and turns every note-on with a velocity above 0, on any channel, into `engine.drumForNote(note)`. Anything else goes to `parsePattern`. This causes two problems. A General MIDI song sends its melodic parts through the drum note map, because nothing checks the channel. And a file with the wrong extension, such as a WAV dropped in by mistake, reaches the pattern parser and fails with a confusing message.

I want to detect the input by its contents. I read the bytes once in `scoreFor`. If `isMidiFile` sees "MThd" at the start, the bytes go to a new `midiScore`. If the name has a MIDI extension but the bytes are not MIDI, the user still gets the "not a Standard MIDI File" error. If the bytes look like some other known format, which `otherKind` probably recognises, the error names that format instead of blaming the pattern grammar. A new test with a WAV header pins the message "a WAV file, not a MIDI file or a pattern".

I will carry the channel choice as a 16-bit mask, with bit c meaning channel c + 1. I considered filtering the score after loading, but `loadMidi` is the only place that still knows each note's channel. So `NoteOn` gains a `channel` field, and `loadMidi` takes the mask and a `NoteMap`. It returns a `MidiScore` with counts of left-out notes per channel. With no `--channel`, the mask is `kDrumChannel`; "all" gives 0xFFFF. `std::stoi` only ever sees values that the `IsMember` check has already accepted. The note map is the engine's own unless `--note-map` names a JSON file. To reuse the FILE:LINE:COLUMN errors that kits already give, I will pull `parseJson` out of `parseKit`.

The user should see what happened. Render prints one line on stdout with the number of notes played and on which channels. If anything was left out, that line names the channels and points to `--channel`. If nothing plays, a warning on stderr names the channels that do have notes. `channelList` keeps the wording consistent, with "channel 10" for one and "channels 1, 2, 10" for several.

There are several edge cases. `--tempo` and `--bars` still refuse MIDI input. `--channel` and `--note-map` given with a pattern or the demo must be refused, not silently ignored. `--channel 10 song.mid` must not swallow the file as a second channel, so the option disallows extra arguments. `--seconds` still cuts the MIDI score.

For the command line, I print the help before parsing when there are no arguments and return 2. I also return 2 for every `CLI::ParseError` instead of CLI11's own exit code, since shells treat 2 as a usage error. Tests should check that `--channel 17` and `--channel 0` exit with 2 and leave no output. They should also check that a bare invocation exits with 2 and its help mentions "render". Beyond that, they should cover a WAV input giving its one-line error, and a MIDI file with notes off channel 10 producing the summary line and the empty-render warning.